Several option and log views each declare a file-local alias named `ConfigHandler`, and the log view also declares `ButtonHandler`, each for a different view class. When these source files end up compiled together, the alias names collide and the build breaks. Each view should keep registering and unregistering its config-notification handler as before, without any name clashes.

In this file, `ConfigHandler` aliases `z::NotificationHandler<BVOptionsLogView, z::ConfigNotification>`. The constructor uses it to add `OnConfigNotification` to `Brev::GetNotificationQueue()`, and the destructor uses it to remove that handler. The import, general, MIDI, editor and control-surface option views, the script log view and the log view declare the same alias name, but each binds it to its own class. An anonymous namespace only keeps them apart while each file is its own translation unit. If the files are merged, for example in a unity build, which is probably the case here, the same name gets several conflicting definitions.

I could drop the alias and write out the template each time, but that makes long lines. Instead I give each alias a name tied to its class, here `OptionsLogViewConfigHandler`, and rename it in every file that has the same pattern, including the log view's button alias. Behavior does not change. Construction still registers the handler and destruction still unregisters it with the same member pointer. The real check is that the combined build compiles. I may rewrap some calls that get too long.